Today, in the GUI tests, a flow can bring up a modal dialog the test did not plan for. Nothing answers it, so the test hangs instead of failing. Tests that drive modal flows, such as synchronisation and export, need a way to say which dialogs they expect. Any other dialog should fail the test with its class and title, and the flow should end at once.

The test helper header has a ModalWaiter, a timer-driven helper that finds one modal of a given type and acts on it once. Any other modal is left open. A flow that raises an unforeseen question (a message box of another kind, a file dialog) therefore blocks its exec loop, and the waiters behind it never fire. I want a companion guard, scoped like ModalWaiter, that takes the list of expected dialog types as template parameters. Every 10 ms it checks QApplication::activeModalWidget(). If that widget is visible and casts to none of the expected types, the guard reports it with ADD_FAILURE, giving the class name and window title, and dismisses it. A QDialog gets reject(), so exec returns as if cancelled; any other widget gets close().

The check runs in a static function, since it needs no state, and the guard is not copyable because it owns a timer. I will put the guard in the Synchronize helpers and in the cancelled-task test, listing QMessageBox, TfrmTask and TfrmReport. Where onReport may save through a file dialog, I also list QFileDialog.